The student import checks the file's rows only once, when the preview is built. If someone else adds one of those students before the user presses Import, the row is still written. The same happens when two people import the same file at the same time. Both end up with duplicate students. What the preview checked should be checked again at the moment the rows are written. A row that has turned bad should be skipped and shown with its problem in the preview. The final message should say how many rows were skipped because the database changed after the preview.

Today `TStudentImportWindow::Import` passes `rows_` and a progress callback to `reader_.Write`, which returns an optional count. Whatever the preview marked good is written, judged against `reference_` as it was loaded earlier. After writing, the window reports `_IMPORT_DONE_` with the written count and `bad`, and calls `OnWritten` unconditionally. Nothing looks at the database again between the preview and the insert, so a student committed by another connection in that gap is not noticed.

Relying on the server to refuse such a row does not help. The existing test `ARowTheServerRefusesTakesBackTheWholeImportAndIsNamed` shows that a refused row rolls back the whole import. A fresh duplicate would also probably not be refused at all unless a constraint covers it.

The fix I want is for the write itself to re-run the check. `Write` takes a function that turns a fresh `TImportReference` into rows checked by the same `CheckImportRows` over the same table, mapping and faculty. A new `RecheckImportRows` then merges those results into the preview's rows. It only touches rows that were good at preview, since those are what the user agreed to write. A row bad at preview stays out even if it would pass now, so nothing is written that the user did not see as good. If the fresh rows do not line up record by record, that is a programming error, and it throws `logic_error` rather than guessing. `Write` reports its result as `written` plus `skippedAtWrite`.

For two imports at once, the second writer's fresh read has to see the first's commit. That means the write probably has to wait on the first transaction's lock and re-read after it ends. The details of how `Write` does this still need a look on the reader's side.

The window needs some reshaping. `Recheck` recomputes rows from `reference_`, which is stale after a write, so I split it so that a `ShowRows` redisplays `rows_` as they stand, with the summary and buttons. `ShowRows` is called after a successful write, a refusal or a cancel, so the preview shows the rows the write turned bad. The skipped count becomes `rows_.size() - written_` rather than the preview's `bad`. `OnWritten` fires only when something was written. A separate `_IMPORT_DONE_AT_WRITE_` message names how many rows were skipped because of changes since the preview. The file of skipped rows then picks these rows up as well.

The tests should pin both paths. In the window test, a colleague's insert arrives through isql, on its own connection and committed, after the summary reads "Rows: 2. To be written: 2. With problems: 0.". Pressing Import should then give:
- `Written()` equal to 1;
- "already in the database" in the first row's last column and an empty cell in the second;
- a summary of "Rows: 2. To be written: 1. With problems: 1.";
- no error dialog, and the exact message "Students imported: 1. Rows skipped: 1, of them 1 because the database had changed since the preview.";
- each student present exactly once.

The second test needs two independent connections, so it includes the test support `ProgramConnection` and `FIBTransaction` for `Commit`. Two readers check the same file while neither student is yet in the database, and the first writes both rows without committing. The second's progress callback commits the first transaction on its first call with zero written, and the test asserts that this wait happened at least once. After that, the second write should report 0 written and 2 skipped at write, with each row carrying a single `rpInDatabase` issue. Both students should exist once.